Editing a cross-book transfer is not safe under concurrent writes. Suppose two edits of the same transfer run at once, or an edit runs while one leg is being deleted or moved to an account in another currency. The edit, built from a stale read of the pair, can still land, and the two legs then disagree. Concurrent edits of one cross-book transfer should land as if one followed the other, with a stale attempt retried against fresh state.

Today updateCrossBookTransfer loads the pair by link id and reads both legs. It then computes the new amounts, date, description and category, and sends a batch of per-leg update statements. Nothing in that batch checks that the legs still look the way they did when read. A concurrent edit or soft delete that commits in between is silently overwritten or combined with this one. The result can be a source and a target whose account, amount or currency no longer match. The ordinary same-book transfer update has the same gap, and I am fixing both the same way.

I am putting a guard statement first in the batch. It checks that both legs still exist, are not deleted, and have the account_id, amount_minor and currency that were read. If any of that changed, the batch is refused as a conflict. Because the guard is built from two Transactions, both transfer kinds can share it. The body becomes a private updateOnce in an anonymous namespace, and the public function wraps it in db::retryOnConflict. A retry reloads and recomputes from the current state, so a pair deleted meanwhile surfaces as CrossBookTransferNotFoundError instead of a corrupt write. I prefer this to locking because the project already handles budgets with guard-plus-retry. A test should run two simultaneous edits of one transfer and assert that the final leg amounts equal the result of one edit applied after the other.